Every player action is described twice today. The window keeps its own action type with a switch that picks the matching History method, and the history tests keep a near-copy of that type with their own switch. Whenever an action is added, both switches and the separate History entry points have to be kept in step, and the tests only exercise a copy of the window's dispatch rather than the dispatch itself. The wanted outcome is one description of an action that History accepts directly. The window and the tests should then drive exactly the same path, and undo, redo, typing runs, copy and paste should all behave as they do now.

At present the window's Act takes a PlayerAction, which is a kind enum plus a text, declared in the sheet view header. It hands that to RunThroughHistory, which switches on the kind and calls History::Click, PickRace, TypeRace, TypeName, EndTyping, ShowCharacterCopied, PasteCharacter, Undo or Redo. The history tests define their own Act struct with a parallel enum and a Play function that switches in the same way. So the mapping from an action to a History call lives in two places. Worse, the tests check their own mapping and never the window's.

I want History to own that dispatch. It gets a single Act(const Action&) that switches on Action::Kind and wraps each engine call in Record with the right Typing value. Click keeps its special handling of reacted. EndTyping only resets the run and returns an empty Outcome. Undo and Redo go straight to the existing methods. The fall-through after the switch returns an Outcome with reacted set to false, the same as RunThroughHistory does today. Action and its builders (Click, PickRace, TypeRace, TypeName, EndTyping, CopyCharacter, PasteCharacter, Undo, Redo) become plain free functions. That lets the window, the tests and the accessibility or context-menu callers build actions the same way. The tests then reduce to `using Act = Action` and a one-line Play.

Paste is the awkward case. History::PasteCharacter used to call the character rebuild code directly, which tied the history source to character_rebuild.h. I would rather hand History a rebuild function when it is constructed. The window and the tests pass &RebuildCharacter, and History stores it in rebuild_ and calls rebuild_(engine_, action.text) when it handles PasteCharacter. This keeps History free of that dependency and still records the paste as a single undoable step.

The clipboard has to stay out of History. Reading the clipboard is a Qt concern, so the old static PlayerAction::PasteCharacter becomes an inline PasteFromClipboard in the sheet view header. It reads QGuiApplication's clipboard text, which is "" for a picture or an empty clipboard, and builds a PasteCharacter action from it. Copy is the mirror case. The window must still put the character on the clipboard before the panel reports the copy, so Act calls CopyCharacterToClipboard when the kind is CopyCharacter and only then passes the action to history_->Act. The key helper in AddKeys changes from taking a Kind to taking a function pointer that returns an Action. Then Undo, Redo, CopyCharacter and PasteFromClipboard all register the same way, and the separate paste loop goes away. The template parameter Record uses is currently named Action, which would clash with the new type, so I rename it to Play.

Other things have to follow. The sheet view's pure virtual Act and the acted signal switch to Action. Any slot connected to acted, and any other caller that built a PlayerAction (the accessibility and context-menu paths, probably), needs a look. I also have to check that the remaining declarations in History's header match: whether Undo, Redo and EndTyping stay public for Act to call, and that the old per-action methods are removed. The cstdint include in the sheet view header is no longer needed once the enum leaves it.

For tests, the existing history tables should pass unchanged through History::Act, since they now drive the same dispatch the window uses. A few behaviours need pinning down. A typing run still merges into one undo step until EndTyping or some other action arrives. A Click on an unknown control reports reacted false. A paste of "" changes nothing, or at least behaves exactly as it did before. A copy records through Record without adding a step when nothing changed.